When a server-side proxy for a browser object is freed, the page keeps holding the object under its global name, so it leaks on the client. The page should be told to drop the names of freed proxies in the next script answer. It should never be told to drop names that are expressions rather than page globals.

Right now, when a TExtObject is destroyed, it is removed from the session's garbage collector and nothing more. The browser still holds the object under its global name, for example one built by SequenceJSName: "O", IdentDelim, a hex number, then IdentDelim. Not every proxy has such a name. A singleton like Ext.Msg, or a proxy named by an expression, has a JSName that is not a page global, and telling the page to forget it would be wrong. So Destroy needs a way to tell the two kinds apart. That is the job of the new IsSequenceName check. It needs at least four characters, 'O' and IdentDelim at the front, IdentDelim at the end, and only hex digits between. I add <cctype> for isxdigit and cast each char to unsigned char first.

Destroy should only record the name when a request is in progress and the name is still a garbage reference. The session keeps the recorded names and adds the forget statement at the end of the next script answer. A data answer leaves the names waiting for the following script answer. A test should cover four cases: a proxy made and freed in the same click, one made in one click and freed in the next, one freed during a data request, and an expression-named proxy that must never be forgotten. It should also check that the page is not told a second time.